Cancelling a TWAIN scan and forwarding window messages to the scanner's event filter currently touch the scanner wrapper from whatever thread calls them, usually the UI thread. The wrapper is otherwise made and deleted only on the scanner thread. This means a cancel or a message can reach a wrapper that is being released at that moment. Both calls should be usable from any thread, with the actual work always done on the scanner thread.

Today the header says only that ScannerThread makes and deletes the wrapper, and that m_scannerLock guards the pointer alone. CancelScan and DispatchTwainMessage are public and carry no threading note. They probably reach m_pScanner directly on the caller's thread. The lock keeps the pointer read consistent, but it does not keep the object alive once the lock is dropped. So a cancel or a dispatched message can race with _ScannerThread_ReleaseScanner. I could widen the lock to cover the whole call, but then the UI thread would wait on TWAIN work and take a lock that the scanner thread also holds. Instead I follow the pattern the class already uses for the release: ReleaseScanner posts the work to ScannerThread. The public entry points will post private _ScannerThread_CancelScan and _ScannerThread_ProcessTwainMessage tasks. The message goes across as a plain MSG copy, built from the IDataStruct record before posting, so the record does not have to outlive the caller. I am also adding a ScannerOfThisThread helper. Tasks on ScannerThread fetch the wrapper through it, and since only that thread deletes the wrapper, the pointer stays valid for the task's whole run.

The helper must cope with a null wrapper, for example a cancel that arrives after the release has run, and the tasks must then do nothing. The comment on m_scannerLock changes to say that ScannerThread alone makes, uses and deletes the wrapper. A test should call cancel and dispatch from the UI thread around a release and check that the wrapper is only ever touched on ScannerThread, and that a late cancel is a harmless no-op.